When the unit converter's saved window size in TarnelUC.ext is damaged or absurd, the window opens with that size. Values like Width=2147483647 or Width=20000, or a negative width paired with a huge height, can leave it far larger than the screen or partly off it. The window should always open fully on the available screen area, frame included, and never below its minimum size. On close, the size it actually showed should be saved back, so the next start opens the same way.

Today restoreWindowSize reads the file and resizes to the saved size, raising it only to the minimum of 333 by 203. There is no upper bound, so a huge or corrupted value passes straight through. The window is then centred on the screen's available geometry, but centring a window larger than the screen pushes its top-left off the screen. Negative values are only lifted to the minimum, and a height of 99999999 is kept as it is.

I want to move the clamping into a core helper, placeWindow, that takes the requested size, the screen area and the frame margins and returns a position and size. The minimum constants move with it, into a shared header, so the window and the helper agree. Clamping inside the window class would be easy to write but hard to test without a display. One difficulty is that frameGeometry is not reliable before the window is shown. So the first placement may ignore a frame it cannot know yet. After the first show event I check again, one event-loop turn later, and place again if the frame falls outside the available area.

The test writes three damaged files and starts a real window. It waits until the window is exposed, then checks with QTRY_VERIFY that the available geometry contains frameGeometry, since the frame arrives late. It checks that the minimums still hold. It also checks that closing writes back exactly the width and height shown. That write-back pins down that a bad file heals itself instead of being preserved.